The dictionary code repeats itself and has one awkward spot in its sharing logic. Assigning a dictionary to itself, or to another handle on the same storage, bumps the shared reference count and then drops it again for no reason. The recursion limit for comparison and hashing is a bare literal repeated in two places. `keys()` and `values()` are near copies of each other. I want this tidied up so the sharing path does no needless work, the limit is defined once, and the list building lives in one place. Observable behaviour must stay the same.

Today `_ref` calls `ref()` on the incoming record before doing anything else. If that fails, because the record is being torn down, it returns and keeps the current one. Otherwise it checks whether the incoming record is the one already held, and if so it immediately `unref()`s and returns. Self-assignment therefore costs two atomic operations on the shared counter and leaves it where it started. That is correct, but it is wasted work, and it is hard to read. It also drops the count directly instead of going through `_unref`, which makes a reader stop and check that this can never reach zero.

I want to compare the pointers first and return early when they match, before touching the counter. Only after that do I take the reference, and if the record refuses it I keep what I have. Both early exits then mean "keep ours", so I can put them in one condition with a short comment. I read the record pointer into a local once and assign from that local. This keeps the release of the old record in `_unref` the only place that drops a count. The order is unchanged: the old record is released only after the new reference succeeds.

`recursive_equal` and `recursive_hash` both test `p_recursion_count > 100` and then increment the parameter in place. I'll replace the literal with one named constant in the dictionary's internal namespace so the two can't drift apart. I'll also compute the next depth into a const local instead of mutating the argument. The comparison stays strictly greater-than. The error messages and fallback values stay as they are: `true` for equality, so dictionaries that hold each other compare equal at the limit, and `0` for the hash. Renaming `h` and `kv` is cosmetic. The murmur seed, the step order (key then value) and the finalize call do not change.

`keys()` and `values()` differ only in which typing descriptor they apply and which half of each entry they copy. A small template helper that takes the map, the descriptor and a picker covers both. The alternative is a boolean parameter, which would scatter the branching through the loop, so I prefer the picker. The pickers return `const Variant &` into the map entry, which is fine because `set` copies the value immediately. One thing to verify is that testing `type != Variant::NIL` matches what `is_typed_key()` and `is_typed_value()` check. I believe those accessors test exactly that, but I should look before relying on it. Otherwise a dictionary typed only by class name, or by script, could come out untyped. I also need `int(p_map.size())` to equal `size()`, which it should. The output keeps insertion order because the map iteration is the same.

No callers should need changes, since all public signatures stay the same. The new constant and helper sit in the internal namespace, so other code should not be touching them, though a quick search costs little.

Tests should check several things. Self-assignment and assignment between two handles on the same storage leave the reference count unchanged. Assigning from a distinct dictionary releases the old record and shares the new one. Typed dictionaries return typed key and value arrays in insertion order, including class-name typing. Untyped dictionaries return untyped arrays. A dictionary that contains itself still produces the depth error and the same equality and hash results as before, and ordinary hashes are bit-identical to the previous values.